Every Timer implementation, including the virtual-time test timer, carries its own copy of the enabled flag, the interval and the "only restart when the value actually changes" logic. The copies can drift apart, and the test timer then behaves differently from a real one. The shared behaviour should be defined once in the Timer interface. Each backend should only have to supply its own scheduling.

Today VirtualTimer overrides SetEnabled, Enabled, SetInterval and Interval, and keeps enabled_ and interval_ (default 1000) itself. Each setter returns early if the value is unchanged and otherwise calls Restart. Restart unschedules the timer and reschedules it when enabled_ is true and interval_ > 0. RunOneDue also calls Restart before Fire, so the next tick counts from this one. That state and the change detection are generic, so I am moving them into the Timer base. The base will own the flags and call a virtual Reschedule hook when something really changes, and it will expose a Running() predicate. VirtualTimer then shrinks to a Reschedule override that unschedules and, if Running(), schedules again. RunOneDue calls Reschedule in place of Restart.

The base class and the real event-loop timers need the matching edits. I still need to confirm that Running() keeps the exact "enabled and interval > 0" meaning and the 1000 ms default, or the virtual timer's behaviour shifts. Tests should check three things: setting the same value twice doesn't reschedule; interval 0 or disabled leaves the timer unscheduled; and a repeating timer's next due time is measured from the previous fire.